Messages that quote text from a project file, such as a job name that is refused or an engine's error lines, can carry raw control characters, terminal escapes or malformed UTF-8 to the user's terminal. They must be escaped, for example with a backslash doubled, and kept short.

Today the test for a job name that holds a path expects the refusal message to repeat the name exactly as given. For the name "a\b" it expects one raw backslash inside the quotes. Once quoted text is escaped the way a message quotes a setting, that backslash comes out doubled. The message must be escaped, because a name from a foreign project could hold an escape sequence. So the expectation has to follow: "a\\b" is shown with two backslashes, and the other names stay as they are. I don't want to loosen the test to a substring match. The exact text pins down both the escaping and the fixed wording around it.

The same rule reaches the engine error excerpt. Its 200-byte budget now counts the escaped text, so that expectation changes too. A broader test feeds about 1 MB of hostile bytes through the commands and checks that each message stays short and that a scan finds no control byte, no C1 control and no malformed UTF-8.